Running an analysis freezes the main window. The whole run (recognition, network requests, parsing) happens on the UI thread, and the window stays responsive only because it pumps events in the middle of the run. The run should happen off the UI thread, so the window stays usable and the pump can go. Closing the window while a run is under way must still be clean.

Today `startAnalysis` refuses to start if `driver_.running()`. Otherwise it emits `analysisStarted` and marks the list actions as running. It then calls `driver_.runAnalysis()` synchronously, publishes the grid and clears the running flag. The driver reaches back through the view's `grid()` to fill cells and calls `letEventsThrough()` to pump events, which is why a run could be re-entered from the pump.

I want the slow part to run on a worker. The driver gives back a `RunInput` from `beginRun`, the worker runs `performRun`, and the driver's finish step hands the whole list back on the window's thread. So the view no longer needs `grid()` or `letEventsThrough()`. It gets `listPublished()` instead, which publishes the grid. The CLI view's `TextGrid` has to go too.

Since the run is now asynchronous, callers and tests need to know when it ends, so I add an `analysisFinished` signal. Its comment covers both a published list and a run dropped because the window is closing.

Stage updates from the worker must be queued to the window's thread. This works only if the window outlives its workers. For that reason the destructor stops all work first, and the `endProcess` comment now says it runs once every worker has ended.

A test should show three things:
- A second `startAnalysis` during a run does nothing.
- `analysisFinished` fires after the list is published.
- Closing mid-run does not touch a destroyed window.